Every message processed starts with a "Parsing eml <path>" console line. It is escaped and then pushed through printf-style formatting each time, which costs per-message work on a hot path. That line should be cheaper to write, with output identical to today's, including the cut at the report limit.

Today processMessageFile fills a thread_local shownPath with appendSafeConsoleText and then calls log.report("Parsing eml %s", ...). report formats through varargs, cuts at kReportLimit, and stamps and writes the line under LineHold. For a label plus one value, that formatting does nothing useful. I'll add reportField(label, value) to ConsoleLog. It builds the line in a thread_local string, leaving room for the stamp prefix, then appends the label and the escaped value and truncates to kReportLimit. To share the stamping and writing, I'll move the tail of report into a private writeReport(char* line, int length), which both methods call. I'm not hand-rolling a second writer.

Escaping can multiply a value's length by four. So I'll escape only the first kReportLimit + 1 bytes and then cut. A C2 pair or a hex escape may straddle the limit, and the cut must fall where report's cut would. The error paths lose shownPath, so they call safeConsoleText(path) directly; they are rare. Escaping itself can also copy runs of ordinary bytes in one go. A test should check that reportField's output matches report's after the stamp for plain paths, control bytes, C2 pairs, a NUL, and values well over the limit.